Cloning a data array or a dynamic array compiles a full copy-with-cleanup path into every array class, and each one carries its own unwind code. That adds up across many generated classes. Each array's clone should instead be a single call into shared library code, with behaviour unchanged: if an element's copy throws part way, nothing is left behind.

Today `DataArray::_Clone` and `DynamicArray::_Clone` are `new X(*this)`. Each class therefore inlines an allocation, its copy constructor and a landing pad that frees the block if the copy throws. The copy constructor of a typed array also does work after its base's, so it needs an unwind path that destroys the base. Routing through the data-object approach, a copy placed into a fresh block, would still instantiate that copy constructor per class, along with its unwind tables. Instead I'll add one exported member on `DataArrayBase`. It takes a block of `size` bytes from the small-block allocator and runs the class's noexcept `ConstructValue` to make an empty array there. Then it fills `elements_` with `TakeElements` and clones each element, the same way the base copy constructor does. I'll pull that clone loop out into a helper so both paths share it.

Because the empty construction cannot throw, the only failure is an element's clone. In that case the shared function deletes the half-built copy. Its destructor releases the elements copied so far and hands back the block. Enumeration arrays need the same treatment in their own shared function. A test should mix a copyable item with one whose `_Clone` throws, clone the typed array, the data object and the dynamic array, and check that the live item count returns to where it started.